The loopback source element and its tests have drifted from the project's formatting style. Several statements are wrapped at a narrower width than the configured column limit, or broken in places the formatter would not pick. The files should read as the formatter would leave them, so a format check passes and later behavioural changes do not get mixed up with whitespace noise. Behaviour must not change.

In srcOpen, the assignment to p.activation breaks the ternary that picks between IncludeTargetProcessTree and ExcludeTargetProcessTree onto a continuation indented under the brace. The GST_INFO_OBJECT call wraps before the final pid argument in a spot the formatter would not choose. In class_init, the description string and the "TirnSpace" author argument to gst_element_class_set_static_metadata sit on separate lines even though they fit together within the limit. These all look like leftovers from an older or narrower column setting. I plan to run the project's formatter over the file, not hand-edit the lines, so the result matches whatever the configuration decides. That means the ternary stays on the assignment line with the alternative aligned beneath it, and the log call breaks after the format string. I don't want to restructure anything, for example by pulling the mode into a local, because this work should not touch semantics.

The test file has the same issue: a range-for header split before the vector type, and a failure-case initializer for "start" that fits on one line. I'll reformat both. The strings, arguments and mode mapping stay exactly as they are, so the existing tests, including DeliversTheEngineAudioInOrder and EngineFailuresAreElementErrors, should pass unchanged. No new test is needed beyond checking that the formatter reports nothing more to change.